Three test files each carry their own identical copy of a helper that reads a file's whole contents as raw bytes. The copies can drift apart and clutter each test. I want one shared version in the common test helper header that every test can use.

Right now the exchange-log test, the INI file test and the CLI test each define a `readFile` in their anonymous namespace. Each copy opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The shared test header already holds small inline helpers such as `withCrc` and the temporary-directory helper, so that header is where this one belongs. I will make it `inline` so several translation units can include it without breaking the one-definition rule. The header also needs `<fstream>`, `<sstream>` and `<string>`.

If the file cannot be opened, streaming its unopened `rdbuf` inserts nothing, sets failbit and the result is an empty string. That matches what the copies do today, and I will note it in the helper's comment. Each of the three tests then drops its local copy. Any of them that were defined inside `flowcfg::test` should resolve the shared name. I should check that the header's namespace matches theirs and that each test still includes the header. The existing tests already exercise the helper, so I need no new test. They just have to build and pass unchanged.